The pre-generation checks are slow on large databases. The revenue and expense reconciliations against the journal can scan every entity's rows for the whole period, depending on which indexes the server picks and whether they have statistics. The seventh-remittance check for closing entries counts over the whole journal. The reconciliations should only touch the chosen entity's rows, with the same totals and messages as today. The closing-entry check should answer quickly in the usual case, where entries sit on the exercise's last day. It must still accept an earlier closing entry, from any entity.

Today each reconciliation runs two totals. On the module side, RECEIT or DESPES is joined to RECDIS or DESDIS on FICHA, filtered by a date range and the allocation's EMPRESA. On the journal side, CONDIA_TCE is filtered by DATAE, by BALCO prefixes, by IE and by UG. Every one of those columns can be indexed. The server is free to begin from the date index or the BALCO index, and those ranges hold every entity's rows of the period, not just this entity's. When statistics are missing or stale it can also start from a module row and look up its allocation. Either plan reads far more than the entity's share, and the cost grows with the number of entities.

The fix I want is for the totals to reach the entity's rows alone. On the module side, the plan should start from the entity's allocations via EMPRESA and find their rows through FICHA. On the journal side, it should start from UG. Dates and account prefixes should only be tested on rows already found. I make the unwanted indexes unusable by wrapping the columns in neutral expressions: FICHA + 0 on the allocation side, DATAE + 0 on dates, and BALCO || '' before LIKE. A PLAN clause would be the other route, but it ties the text to index names and breaks if they change. The neutral expressions keep the semantics, so the totals, parameters and messages stay as they are.

Before relying on this, I need to confirm a few things. FICHA on RECDIS and DESDIS should be numeric so that + 0 is valid. Adding zero to a DATAE date or timestamp should leave it comparable to the date parameters. Concatenation should bind tighter than LIKE, so that BALCO || '' LIKE '6212%' reads as intended; I believe it does, but I want to check. If BALCO is a padded CHAR, the prefix match still holds. I will also leave a comment above Conferencia explaining why the columns are disguised, so nobody "cleans them up" later.

temLancamentosFinalizacao runs a bare COUNT(*) with IE IN (33,34) and no selective filter, so it reads the whole journal every time. It only needs a yes or no. Closing entries are normally posted on the exercise's last day, so I first ask whether one exists with DATAE on or after that day, which the date index can answer. Only if that finds nothing do I fall back to an unrestricted EXISTS, so an earlier closing entry still counts. Both sit in one CASE over RDB$DATABASE that returns 1 or 0 as TOT. The existing reading of TOT and the greater-than-zero logic then keep working. This probably relies on OR short-circuiting, so the second scan happens only when the first finds nothing.

This changes the signature: the function now takes the last day as a QDate. The caller in verificaAntesDaGeracao passes periodo.fim inside the bim "07" branch; I assume that is the year's end for that remittance. The header comment changes to say the search starts from that day, and the test calls change with it. One edge case is a DATAE that carries a time, such as 10:00 on the last day. It compares as greater than or equal to that day's midnight, so it is still found by the first branch. A closing entry from another entity (another UG) is still enough, because neither branch filters by entity.

The test for the seventh remittance should keep the failing case with no closing entries. It should then check, separately and from an emptied journal each time, that an entry on the last day with a time, and an entry in March with IE 33, both pass. The reconciliation tests should confirm that the totals are unchanged and that another entity's rows never enter them.